The datagen test builds its expensive School once per backend through a hand-rolled map-and-lazy-getter. The new demo test needs the same per-backend caching. Tests should share one fixture for this, so the pattern is not copied from test to test and kept in sync by hand.

TestDatagen keeps a std::map from backend name to unique_ptr<School>. Its school(backend) member creates the School on first use and returns a reference, so each backend's generated data is built once and the checks only read it. The new demo test, TestDemo, caches its simulated School per backend through a PerBackend<School> member named school. Copying the map and getter into it would leave two copies to keep in step. So I am moving the pattern into a shared fixture, a PerBackend<School> template in tests/fixtures/perbackend.h, and declaring a member named school.

Because the member keeps the name school, calls like school(backend) in the slots should compile unchanged, as long as the template's call operator takes the backend string and returns a reference. The behaviour to keep is what the old getter did: build lazily on the first call, build at most once per backend, and keep the same object alive for the test's lifetime so later checks see the same data. Datagen running to the same results with the new member is the check that matters.